A node's text box is unusable on text with very long lines, such as a single line of half a million characters. Each key press, width change or font change lays out the whole line again. When word breaking would be too slow, the line is broken anywhere instead. Typing, resizing and scrolling should stay quick on such text, and lines should still break at words where they can. The saved text, copies and line breaks must come back exactly as given.

Today the header comment says the box opens at once on any text by checking, with TooLongToBreakAtWords, whether word breaking would cost more than one run of LongParagraph characters without a space. If it would, lines are broken anywhere. Any edit still lays out a whole paragraph of millions of characters, so keys and resizes stay slow. The fix I want is to cut a line longer than PieceLength into pieces, each its own block. A piece ends at a line boundary found by QTextBoundaryFinder within BreakSearch of the limit, or else at a grapheme boundary. That way a key, a new width or a new font only lays out the pieces it touches or that show.

The pieces must not leak into the text. Each cut is a line break whose GivenAs property is empty, and AfterPiece detects it. textBetween has to drop those breaks. A new private crossPieceBreaks(bool forward) moves the cursor across a piece break so that Backspace and Delete remove a real letter and not the break. A new estimateLines() probably keeps the scroll bar sized for the whole text before the pieces are laid out.

The test should pin down several things. A 500,000-character line shows text near a quarter, a half and three quarters of the way in when the scroll bar is at those points. Copy returns the text unchanged. Backspace at the start of a piece and Delete at the end of a piece each remove one real character.